The `launcher-block` usage text lists the three commands but does not say what goes in the input files. Someone running `pack` has to guess the layout of urls.txt, the skin directory and positions.txt. They also cannot tell whether packing an already-packed launcher is allowed, or what `inspect`'s exit code means. The help output should describe these formats and behaviours so the tool can be used without reading the source.

Today `kUsage` only shows the command lines for pack, inspect and strip. All of the format knowledge lives in the parsing code: the order of the ten URL fields, how values are quoted and how they are encoded, the 33 skin image names, and the 19 position rows with their X Y W H fields. A user sees none of it. The fix is to extend the same usage string rather than add a separate help command or doc file. The usage string is already what gets printed on a bad invocation, so the details show up right where they are needed.

I have to be careful that every claim matches the parsers, and I still need to re-check them. That means the ten field names in order; blanks or line breaks as separators; double quotes with "" as an escape; conversion to GBK; which image formats are accepted under a .png name; the 19 control names in order; '#' comments; that pack replaces an existing block; and that inspect returns 0 only when all three sections are valid. A test should check that the usage text still prints and starts with "usage:". Ideally it should also assert that the counts quoted here, ten, 33 and 19, match the constants the parsers use.